The frame-rate line times each frame with a millisecond clock. On a current machine most frames take 0 or 1 ms, so the line reads "inf fps" or "1000.000000 fps". Frames need to be timed finely enough to give a real reading. Back ends that cannot do better should keep working.

Today the platform header gives back ends only `ticks`, a millisecond clock, and `gameClock` reads it directly as an unsigned int. A frame drawn in well under a millisecond then measures zero, which is the whole problem. I'll add an optional microsecond callback to `RK_Platform`, on the same clock as `ticks`. I'll also add a free function `RK_microseconds` that falls back to ticks times 1000 when the back end leaves the callback null, and returns 0 with no back end installed. I prefer this to changing `ticks` itself, because existing back ends and callers of `ticks` keep working untouched. The game just switches `gameClock` to 64-bit microseconds and scales by 1e-6.

SDL can use its performance counter. I'll split it into whole seconds and a remainder so that a fast counter cannot overflow. The headless back end must step its fake clock the same way on each reading, so stepped runs stay reproducible. Tests should pin down that both clocks advance together, that the fallback counts whole milliseconds, and that 0 comes back with no back end.